When a document fails to load, the message is inconsistent and often too thin to act on. A well-formedness error reaches the caller without the document's name. A reader refusing the document says neither which file nor where in it. Only the too-many-attributes case gives a line and column. An empty file gets no clear message of its own. Every read failure should read the same way, as "cannot read "<path>": <reason>", with the line and column wherever the parser has a position. Callers can then report one useful line, and people can find the faulty spot.

Today `IntfXmlSaxHandler::error` and `fatalError` turn the parser's `SAXParseException` into an `IntfXmlError` themselves. Inside `RunParse` that error lands in the `catch (const IntfXmlError&) { throw; }` branch and leaves unchanged. So the branch below it, which prefixes the document id, is never reached for the commonest failure, and the name is lost. Reader refusals from the vocabulary code also come out through that rethrow, with no name and no position. `TooManyAttributes` is the one place that reads the scanner's locator and formats "line %llu, column %llu" by hand. The other branches glue on the id as "id: message", and the out-of-memory ones use a bare -10.

The fix I want is for every failure to be reworded in one place: the catch clauses of `RunParse`. The handler's `error` and `fatalError` should simply rethrow the exception they get. The existing `SAXParseException` branch then applies `ParseMessage` together with the id. The header now has `IntfXmlReadFailure(path, reason)`, and every branch should build its text with it. The two memory branches should use `ZPI_STATUS_NO_MEMORY` instead of -10.

Positions for errors a reader raises are harder. Those errors are thrown deep in vocabulary code that has no parser in hand. Threading the parser through every reader would touch a great deal of code. Having each reader catch and decorate would repeat what `TooManyAttributes` does. I'd rather capture the position when the error is built. `IntfXmlError`'s constructor now fills `where_` from `IntfXmlParsePosition()`. That function needs to know which parser is running on the calling thread, so I keep a thread_local pointer to the current `DirectParser`. A small RAII scope sets it around the parse and restores the previous value afterwards, because a reader may start another parse inside this one. `DirectParser` gets a `Where()` accessor returning the scanner's locator. A locator that is missing or reports line 0 yields an empty string, so errors made outside any parse, or before the scanner has started, carry no position. `TooManyAttributes` can then drop its hand-made prefix and rely on the same mechanism. In the `IntfXmlError` branch I rebuild the message as the read-failure form of `Prefix(e.Where()) + e.Message()`. `Prefix` adds ": " only when there is a position. The original status is kept.

One subtlety is that the rebuilt error is itself constructed. The scope lives inside the try block, so it has already ended by the time the catch runs. The rebuilt error therefore picks up the outer parse's position, or nothing at top level. For a nested parse, the outer `RunParse` then wraps the inner message with its own location, which I think reads sensibly. I hold the parser through a `unique_ptr` and declare the scope right after it, so the scope is destroyed before the parser and the thread_local never points at a dead object.

I also add an explicit check for an empty stream. When the look-ahead head is empty, I throw "empty document" as an `IntfXmlError` before choosing a scanner. That gives an empty file a plain reason, and it reaches the caller with the name through the same branch.

Tests should check several things. A malformed document gives status `INTFXML_ERR_PARSE` and a message starting `cannot read "<path>": `. A reader refusal mid-document carries its status and "line L, column C: " before the reason. The too-many-attributes case still reports its position exactly once. An empty file reports "empty document". After a nested parse fails and is caught, an error made later in the outer parse still shows the outer position. An error made outside any parse has an empty `Where()`. Callers that print the message, such as the neutral-model code's `ReportUnreadable`, probably need a look to make sure they don't add the path a second time.